The page-setup dialog test that walks every validation check builds some cases whose later step selects list rows. Those rows are not reliably kept until the step runs, so the test may select the wrong rows or misbehave. The rows should stay valid for as long as the case exists.

In `EveryCheckShowsItsMessageAndFocus`, the `select` helper takes its rows as a `std::initializer_list<int>` and returns a lambda that captures that list by value. Copying an initializer list does not copy the elements: it still points at the temporary array behind the braced list. That array lives only until the end of the full-expression that builds the `cases` array. The cases run after that, when `Select` walks the rows, so it reads memory that is no longer valid. This is undefined behaviour that can pass quietly, or pick wrong rows, depending on the build.

I want the captured closure to own its rows, so `select` takes a `std::vector<int>` by value and the lambda captures the vector itself. I change the `Select` helper to take `const std::vector<int>&` so the vector passes straight through. Call sites can keep their braced lists, because those convert to a vector. This needs `<vector>` included. I'll also add a short comment so nobody reverts to an initializer list. The test itself is the check; a sanitizer build would probably have flagged the old form.